When the locale-file reader chokes on a line, the only explanation we give (a zero byte, or a line too long for the reader's buffer) comes from the error after reading has already failed. Other parts of the tool cannot ask that question about a line up front. They also cannot hand in text to be read under a file's name. Both should be possible, and the error messages must stay exactly as they are.

Right now `LocFile::error` works out why the current line failed inline. It cuts the physical line out of `input_.text()` up to the next newline. A zero byte anywhere in it gets the "cannot read past" message. A length of `reader_chunk` or more gets the message naming the actual size and the `reader_chunk - 1` limit. Otherwise, a missing final newline is reported. I want those first two checks as a free function in the `tool` namespace. It takes a `string_view` of the line without its newline and returns an optional message, so that code checking or rewriting a file can test lines before the reader ever sees them. `error` then uses it and falls through to the no-newline case as before. Order matters: the zero byte wins over length, as today, and the strings stay byte-for-byte the same.

I also need an `Input` built from a name plus text. It stores the text and writes it to a temporary path through `keep_in_temporary`, so the C reader still gets a file to open and the destructor removes it. I'll compute `path_` from the parameter, not `text_`, so member initialization order can't bite. A test should pin the boundary: a line of `reader_chunk - 1` bytes passes, one of `reader_chunk` bytes is reported, and a zero byte is reported first. It should also check that the temporary file disappears with the `Input`.